When a calibration can't be saved and no recovery copy exists, closing the window quietly discards points that now exist only in memory. The window should ask before losing them, offering a choice such as closing anyway or staying. Tests must be able to answer that question without showing a real dialog.

The Platform seam today offers only ShowMessage, which displays a box with a single OK button and returns nothing. There is no way to ask a question whose answer decides what happens next. That is why the close path cannot confirm before throwing away unsaved points. I want a virtual Ask that takes a list of button labels and returns the index of the button pressed. The first label is the default. A label of exactly "Cancel" becomes the escape button, and -1 means the box closed some other way. This stays general and avoids tying the seam to fixed QMessageBox standard buttons. It needs a QStringList include in this header.

The real implementation builds the buttons with roles and maps clickedButton back to an index. The fake records each question in messages along with its buttons, and it takes answers from a queue, treating an empty queue as Escape. Tests should queue answers and check the count of messages. In the unrecovered, non-save close case there should be two messages, the save warning and then the close question, and the warning's last line should read "The points are only in memory."